In the unsteady solver, culverts and bridges only act after each time step. The step is solved with the ordinary channel momentum equation in every cell, including cells that hold a structure. After the step, the structure coupling overwrites the headwater. The time step itself never sees the structure's stage–discharge relation, so the computed discharge and water surface near a structure disagree with what the structure passes. Structures should be honoured inside the step so that the solved state already stands at each structure's headwater.

Right now run_time_steps calls advance_state for the whole reach. Then, if the step goes through, it calls couple_structures and applies the step guards. prepare_run also calls couple_structures once on the start state and discards its results. The coupling corrects the water surface afterwards, but the continuity and momentum solve never knew about the structures. So discharge and stage near them are inconsistent within a step. I want the structure relation to replace the momentum row of its cell. I'll linearise it about the latest state and re-solve until the water above every structure matches its headwater. That is a Newton iteration on the structure relations alone, capped at a few solves. A jump such as a bridge's tailwater reaching its low chord may not close, and in that case the post-step coupling still sets the headwater as before.

In this file the step call becomes advance_with_structures, which takes the plan and a work buffer. A reach without structures has to step exactly as advance_state does. couple_structures now takes a CouplingWork as well. I'll build that work once in prepare_run with coupling_work(coupling) and store it in PreparedRun next to the coupling. The same buffer is then reused for the start-state coupling and every step. That means PreparedRun needs a new member, and its aggregate initialiser has to list `work` in the right position.

Edge cases. A structure whose headwater or slopes are not finite gets no row and keeps its channel momentum row. A failed first solve has to leave the state unchanged and skip the guards and coupling just as before. If a later solve fails, the previous solve's state is kept. Tests should pin down that a structure-free reach matches advance_state exactly, and that after a step the headwater agrees within tolerance. The existing tests of couple_structures need the new work argument.